When the parameter file has lines that were accepted but warned about, the only notice is at the top of the console and in KOVALOG. After a long run that notice has scrolled away, and the closing summary does not mention it. The end-of-run summary should say how many parameter-file lines were warned about, and where to find those warnings.

summaryLines builds the closing block from RunSummary. It reports the maximum-likelihood counts and then the report and log paths, but it has nothing about the parameter file. The reader's warnAtLine writes each warning to the log and the console, and nothing counts them. So I need the reader to count each warning in options.lineWarnings. KOVAMAIN copies that count into a new RunSummary.parameterWarnings field before the groups are estimated. Keeping the count in the options the run already carries seems simpler than passing the summary into the reader.

In summaryLines I add one line, and only when the count is above zero, so clean runs keep their summary as it is. It uses plural so that "1 line" and "2 lines" both read correctly. It points back to the console top and KOVALOG. The line goes before the report and log paths. The settings test should check that each single bad statement gives "Parameter file: 1 line warned about" in the console output.